The channel list panel for the bank lists only sets its title, and it shows no channels. When the user picks a plan bank (USA, International, Canada) or the EXP bank in the tree, the panel should show every channel of that bank in a grid. The grid needs a header row, and each row should give the channel number, its enable state, the RX and TX frequencies, the TX, LOW, UP, DUP and MEM flags and the tag. EXP channels also need their position. Double-clicking a row, or pressing Enter on it, should jump to that channel's setting screen, as the hint "[Double click],[Enter]:Jump the Setting screen." promises.

At present the panel has just its constructor, a switch that picks a title per bank, and a Clear that lists USA. It draws nothing, so users cannot see a bank at a glance or get to a channel from the list. I am giving it a QTableWidget named MSFlexGrid1 that fills the panel and is refit from resizeEvent. There are two column sets, ten columns for plan banks and eleven for EXP, which adds POS, so the header is rebuilt through SetGridHeader(columns) rather than kept fixed. Clear drops the columns before listing USA again, so the grid is always set up fresh.

To jump, the panel emits jumpRequested(key), and the main window probably wires that to the tree. I chose a signal over calling the tree directly so the panel stays decoupled. The key has to come from the row, so KeyOfRow uses the numbering of the old grid, where row 0 is the header and table row r−1 is grid row r. It returns nothing for row 0 or for a row past the end. The panel has to remember which bank it listed, kept as bank_, to form the key. Enter comes through HandleEnterKey and an event filter on the grid. The double-click handler converts the table row with +1.

Tests should check the column counts and headers for both kinds of bank, that a flag cell shows its word when on and dashes when off, and that ListedBank follows the last call. KeyOfRow should return nothing for row 0 and for rows beyond the count. Double-click and Enter should each emit the correct key. I also still need to check the WX case, which the list titles treat like EXP.